When a nurse tries to post or revoke charges on an account already closed by billing, the refusal says "late charges go through Receivable Update". That is not the advice staff should follow. They should be told to notify the Billing staff immediately for further instructions.

Today accountRefusal returns a message for a billed account: "%1 has already been closed by billing at %2; late charges go through Receivable Update." This fires when the rule refuses Billed accounts and the admission has a valid billed time. The wording sends nurses to a Receivable Update path that they should not be using themselves. I want them to contact Billing instead. So I am replacing the text after the semicolon. The closing time becomes the end of its own sentence, followed by "If you have transactions to make, please notify the Billing staff immediately for further instructions." The capitalised account prefix and the whenText(now.billed) argument stay the same. The invoiced and discharge-order messages are not touched.

Several tests assert this text, in full or in fragments. These are the admission-change row in this test, the revoke "account closed there" row, the gate row that appends "Nothing was posted.", and the fragment check for "charges to a closed account". Each needs the new sentence. Callers append their own suffixes, such as "The revoke was not saved.", and those should still follow a full stop.